A run in progress cannot be saved and taken up later with any confidence, because nothing records which set it was built from or what that set contained. If the set file is edited, replaced or moved, or the program is started from another folder, a resumed run could silently point into a different set. Each loaded set should carry a record of where it was read from, in a form that means the same thing from any current folder, plus a hash of its bytes. It should also be possible to re-read a set later and compare.

At present LoadSetData normalises the requested name, calls ReadData, walks the bytes and fills in a LoadedSet with the title, the version warning and so on. The bytes themselves are not kept, and neither is the name they were found under. So a later check has nothing to compare against. I want LoadedSet to gain a fingerprint: a source name and a ContentHash of the raw data, taken when the LoadedSet is filled in after the walk. ExerciseRun can then keep the chosen set and the one being worked through, and a saved run can list them.

The source name is the hard part. A resource name, which is any normalised name without a '.', is stable as it stands, so I leave it alone. A file name is relative to options.set_folder when it has no separator, and an empty set folder stands for the current folder. A name with a separator is used as it is. In both cases a relative result depends on the working directory, so I anchor it with the current folder as Windows-1252 text ending in a separator. I compute the source before ReadData runs so that it reflects the set folder in force for this request. Whether ReadData itself touches set_folder still needs a look. I could store a std::filesystem::path instead, but set names travel as CP1252 strings everywhere else, and PathFromCp1252 already exists to test for relativeness. If current_path fails or cannot be written in CP1252, the prefix is empty and the name stays relative. That is the best that can be done.

To compare later, FingerprintNow re-reads a source through ReadData with scratch SetOptions and a throwaway LoadResult, so the run's own options are untouched. It returns nullopt when the set can no longer be read or has grown beyond kMaxSetBytes, which matches what loading would reject. Because the stored source is already absolute or a resource name, re-reading it does not depend on the set folder or the current folder at that moment. Anchoring a path that is already absolute leaves it unchanged.

Tests should pin down several things. A resource name passes through unchanged apart from normalisation. A bare file name gets the set folder and then the current folder, and an absolute path is kept. Loading fills the fingerprint with the same hash that FingerprintNow later returns for unchanged bytes. That hash differs once the bytes change, and FingerprintNow gives nullopt for a missing file.